The FIB/PS viewer makes its file previews and key values only on the main thread, with the viewer the user is looking at lent out and given back. The host should be able to make them on a worker thread, so browsing files stays responsive and the shown viewer is never disturbed.

Today the plug-in class implements IPreviewProvider, IKeyValueProvider, IDetailedInfoProvider and IStatefulViewer. A preview therefore goes through LoadFromFile followed by GetPreview on the plug-in itself. That means the host works on the main thread with the very viewer the user sees. The host core now offers IWorkerRenderer: a viewer that declares its reading a pure function of the file gets its previews made off the main thread, each with its own model. The DSC, DM3, image, columnar-data and OLE plug-ins are being given it too, and this one should follow.

I add IWorkerRenderer to the base list and to Q_INTERFACES, so that qobject_cast finds it. Then I declare RenderFile as a const override. RenderFile must read into a fresh model and never touch the frame or the plug-in's current file. The helper RenderWithOwnViewer, which the core header names, probably covers most of that. The picture should fit maxWidth by maxHeight. Key values are filled only when wantKeyValues is set. An unreadable file should throw or give Loaded false. I expect no preparation step is needed here, so the defaults for NeedsPreparation and PrepareFile stay. A test should render a file while the plug-in shows a different file. It should then check that the shown state, including SaveState, is unchanged, and that the rendered picture and key values match what GetPreview and GetKeyValues give for the same file.